The test sources do not match the project's formatter layout. Several word-array initializers and long expressions are hand-wrapped in a way the formatter would rewrite, so a format check fails or reformats them. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

The two word lists in the quoting tests, the one in QuoteWindowsArgument's round-trip test and the one in QuoteShellWord's shell test, are wrapped by hand with a packed first line. The formatter prefers another shape. For the shorter list it aligns the first row into columns. For the longer list it lays the entries out two per row in aligned columns. Other test files have the same problem, with drifting comment alignment, long aggregate initializers in the write-filter cases, and concatenations and call arguments broken at awkward points. I would rather run the formatter over these files than tweak the spacing by hand, because only matching its output exactly keeps a format check quiet.

This is whitespace-only. Every string literal must stay byte-identical and in the same order. The escaped backslashes, quotes, the tab and newline words and the empty string all have to survive, because the loops feed each word through QuoteShellWord or QuoteWindowsArgument and compare it with the original. No test logic changes. The existing tests should pass unchanged, and a format check should now report nothing for these files.